From the main window, the conversion wizard cannot be reached at all. Its actions stay disabled even after logon, although the Table To Table wizard already works. Logged-on users should be able to start a new Table To Table conversion, or open a saved session, from the main window. The wizard should be modal to the application and free itself when closed. Closing an untouched new session should not ask to save it.

Right now SetLoggedOn toggles logon, logoff, the task buttons and the open-session menu. Its comment says the wizards, SQL windows and batch files keep their actions off until they have their own windows. The Table To Table wizard is there now, so that comment no longer holds for wizards. I want the convert and session actions wired up right after BuildActions, before the menus and toolbar are built, so they pick up handlers. Then SetLoggedOn should hand the enabled state to a helper rather than leaving those actions off.

The helper has to enable only the convert types the wizard can really run. TConvertWizard's constructor already throws for the other types. So a static Supports check, shared with that constructor, is better than repeating the condition in the main window. Opening a wizard needs a window-level entry point that takes a convert type and an optional session file. It makes the wizard application-modal and sets delete-on-close.

A fresh wizard closed with nothing chosen would still trip CloseQuery's save question. That case has to count as blank: no file name and no source item picked. The test should check several things. The action is disabled before logon. After logon it is enabled and labelled "Table To Table", and the first session action is enabled. Triggering it shows a delete-on-close wizard. Closing it asks nothing, and the wizard disappears from the window's children.